The rounded-host shadow test in SecondaryWindows is skipped under ThreadSanitizer builds, so the shadow behaviour goes unchecked in that configuration. It should run there like the other tests, so thread-checked builds also cover the shadow following a rounded host.

Right now ShadowFollowsARoundedHost bails out with GTEST_SKIP whenever __SANITIZE_THREAD__ is defined. The comment explains why: the shadow has no thread of its own, but resizing its windows sets Qt's image pool working, and the thread checker cannot see that pool's hand-offs because Qt is not instrumented. The skip hides those reports, but it also drops the only check of CWndShadow::Initialize and the shadow's tracking of a frameless host resized to 120 by 90 in sanitized builds.

I want the test to run unconditionally, so I am taking out the whole preprocessor block, comment and skip message included. The false reports from Qt's pool still have to be dealt with another way. The likely route is a suppression in the sanitizer setup or making the image work run synchronously in tests, and that is a separate change I still need to check. The test body stays as it is. Its alpha-sampling assertions through Alpha() will then run under the thread checker, where Qt's pool can still raise sanitizer reports until that separate change is made.